The host can verify the platform's URL check, but it cannot yet take the messages the platform pushes to an official account and hand them to the operator's own app. That leaves anyone running the host without a way to answer users. We want message forwarding as described in docs/messages.md. The platform's envelope must be decrypted and its timestamp checked. Each message goes to the app and its reply comes back inside the platform's short wait and retries. Duplicates from retries are answered once, and there are metrics for outcomes, attempts, refusals, app failures and app latency. Every input needs a hard bound, and logs must not expose openids.

Today this header holds the host's tunables as inline constexpr values: limits for `check` such as kCheckMaxTokenFileBytes, kCheckMaxCaFileBytes and kCheckRevocationLookupTimeout, then the stderr diagnostic limits. Forwarding needs its own numbers. I want them here, each with a comment explaining why it exists, so the rest of the feature can refer to named bounds instead of literals.

First come the inbound message bounds. The body is read up to 64 KiB. The timestamp has to fall within 300 seconds of this machine's clock, in either direction, because skew can go both ways. The XML, both the message and the app's reply, is capped at 64 elements below the root, 8 levels deep and names of 64 bytes, which keeps the parser's work small. The EncodingAESKey is 43 Base64 characters. With one "=" appended it decodes to the 32-byte AES-256 key, and the envelope pads to 32-byte blocks. Naming 43 and 32 lets the key parser and the unpadding both point to one place.

The timing is the delicate part. The platform waits 5 seconds per attempt and makes 3 attempts. I answer at the latest 500 ms before an attempt's wait ends, so the reply has time to travel back. An attempt left silent is closed 1 second after the platform's wait has ended. Closing it earlier risks a proxy in front turning the close into an error answer, and the platform has given up on the attempt by then anyway. Tests cannot wait 5 seconds per case, so ServeOptions gets a platformWait that defaults to kPlatformAnswerWait. A command-line option shortens it, but never below 1000 ms, so the margin and grace stay meaningful.

Concurrency and memory are bounded too. At most 1000 calls to the app can be under way at once; a message beyond that gets the module's own answer, and the metrics count it as the busy refusal. The retry memory keeps up to 10,000 messages for 600 seconds, with 32 MiB of kept replies in total. This is what lets a retry join a call already under way or already finished, instead of calling the app twice. It is counted as retriesJoined.

The app's HTTP answer is read by the AnswerReader, which moves out of check into http so both users can share it. I bound it the way check bounds a hostile server: 8 KiB of header, 8 KiB of chunk framing, a 64 KiB body and 5 interim answers. AnswerTooLongCause gains a note parameter, so each caller supplies its own explanation instead of the fixed echostr wording. The app-latency histogram gets buckets from 1 ms up to 15 s, three of the platform's waits, plus the +Inf bucket counted in kAppDurationBucketCount. The settings file is read up to 1 MiB, as the module reads it, and only the first 4 characters of an openid are ever logged.

Tests should pin down a few things. The timestamp window should be checked on both sides of 300 s. The key length should be exactly 43, and the XML limits should be checked at and just past each bound. The minimum wait option should be enforced. A reply that arrives after the last attempt's margin should be counted as late. The interplay of kMessageAnswerMargin and kMessageSilentGrace should be checked under a short platformWait. Finally, the metric label arrays should match host/message's names.